Several bullet kinds each carry their own copy of the same two loops. One steps every record's fire counter with a wrap. The other moves each active record, parks it when it leaves the screen box and tests it against the ship. These copies drift apart and make each kind harder to read. The aimed ring kind should use the shared behaviour the other kinds use, with no change in what it does.

Today SpawnAimedRing steps each of K.count records' FireCounter. A counter at K.period - 1 or beyond goes back to 0, otherwise it adds one. MoveAimedRing skips idle records and moves the rest along their heading. It then parks any that leave the box widened by Margin and tests them against the ship with Box. The same loops exist in the fan, stream, mid-enemy, drop and spread kinds, and some differ only in the restart value or the heading direction. I am pulling them into shared helpers: AdvanceFireCounters, whose restart defaults to 0, and FlyActiveRecords, whose heading defaults to Along.

For the ring kind the defaults match the old code exactly. The ring calls need no template arguments, and the wrap stays at K.period with restart 0. The ordering should be kept: counters step before the fire check, and each record moves, then parks, then is hit-tested. The static_assert stays in place. A test should pin down that counter wrap points and firing frames are unchanged. It should also show that idle records stay untouched, and that a record leaving the screen is parked on the frame it leaves.